For the GNU ARM toolset, the tool's argument list and the dependency scan both come from re-splitting the joined command-line text. A path or define value that contains quotes, backslashes or blanks can be split wrongly there. Its text can run into the arguments that follow it, or the pieces come apart. The result is bad include folders, bad defines or a broken compile. Each field's text should reach the GNU tools and the scan as one intact argument. The shown text and the 51, 251, 166 and ADS tools should stay as they are.

Right now CommandContext keeps only the joined text in g_pCmdLineBuf. AppendControl copies the text in, with an optional leading blank. It drops the whole append if the blank, the text and the terminator would not fit in kCmdLineBufSize. PrepareScan then runs SplitCommandLine over the finished controls string to recover the -I and -D arguments. QuoteIfBlank only adds quotes, so a path holding a quote or a trailing backslash can't survive that round trip. The fix is to record the arguments beside the text as they are appended, in a vector that ResetBuffer clears too. AppendControl stays for fixed switches and user-typed Misc Controls, whose words I still split with SplitCommandLine, because that is how the runner reads typed text. AppendArgument takes the shown form and the raw argument separately, so the list never parses a field's text. Escaping the shown text harder would not help, since the non-GNU tools read that text in their own syntax.

I move the copy logic into AppendShown, which returns false when the text is empty or dropped. Then a dropped append adds no arguments, and the text and the list stay in step. A test should pin that an overflowing append leaves both unchanged. Callers have to switch over: the -I path helpers, the define pieces, PrepareScan (which should take Arguments()), and the request for kToolsetArmGnu. A test should also check that a path holding a quote or a backslash comes through as exactly one argument.